When a product picture's size is set to "Keep Original Size", the picture should stay at its own size. Today it is not kept at its own size, and with aspect-keeping off it can even be stretched to the set size. Such pictures should always keep their natural size, whatever the keep-aspect setting says.

"Keep Original Size" stores 9999 × 9999 as the image's width and height. TImageScaler::TargetSize treats that like any other set size. With keepAspect off it returns the set size exactly, so the picture is forced to 9999 × 9999. With keepAspect on, the picture is only left alone because it is smaller than the box. That works by accident rather than by meaning. I want the sentinel to have a name on TProductImage, as kOriginalSize, along with a KeepsOriginalSize() query. The scaler should then check for it before the keep-aspect branch and return the source size, with both sides clamped to at least one pixel.

I test both sides as at least kOriginalSize, not as equal to it, so values above 9999 count too. A single huge side does not count. I considered folding the check into the keepAspect path, but that would leave the non-aspect case wrong. The TargetSize header comment needs updating too. A test should check that a 9999 × 9999 setting returns the source size with keepAspect both true and false, and that 9999 × 100 still scales as before.